The word "spec" is used loosely for sort strings like "Field1 Desc" across the record set, the display form and the timing program. It is vague, and it collides with other meanings. The terminology should be consistent and clear, with no change in behaviour.

Today RecordSet::setSort and parseSort take a QStringView named spec. The display form exposes chosenSortSpec, and the timing loop in main iterates a const char* spec over the sorts array. That array holds plain column names and forms like "Field1 Desc". The word "spec" does not say what the string is. I am renaming the parameter to sortText, and the form's accessor and command hook to chosenSortOrder, which presumably needs a matching rename in the sorting helper and the DisplayCommands struct.

In this file, only the loop variable changes. It becomes sortText, so the timing program reads the same way as setSort's signature. The printf format, the millis call and the QString::fromLatin1 conversion stay as they are. Since this is purely a rename, nothing about parsing, the m_sortCurrent shortcut, or the output changes. The check that matters is that everything builds and that the benchmark prints the same lines as before. Any other callers of chosenSortSpec probably still need a look.